When no other host names a display receiver for long enough, this host will keep driving it even if it loses the database. Nothing in the log says so today. Operators should get one info line per spell of being alone, so they know the receiver stays driven here.

Each round, DisplayLeadership::round() sets receiver.aloneSince once no other host names the receiver, and resets it when another host does. It then reads the lock holder and calls update(). The aloneSince timestamp is presumably what the code checks against kAloneProof when deciding whether to keep driving after the database is lost. That decision is never logged. A plain check after update() would log every round once the proof time has passed, which is far too noisy. So I am adding an aloneLogged flag to the receiver state. The line is written once, only after update(), and only when the receiver is driving and now minus aloneSince is at least kAloneProof. The flag is cleared in the same branch that resets aloneSince, so a new spell of being alone logs again.

Edge cases: a receiver that is alone but not driving stays silent until it becomes the driver. The ">=" comparison means the line appears at the first round whose elapsed time is at least kAloneProof, including one that lands exactly on it. A test should check for a single line across several rounds, and for a second line only after another host names the receiver and then stops.